Lines such as "Matched text: …" in -text, -textfile, -linkfile and text-link searches should show the search text exactly as the user typed it in UTF-8. Today they show that text after it has been converted to WinAnsi for matching and then back again. Matching against page text must stay in WinAnsi, and link targets must stay byte for byte, so the output echoes the user's input faithfully.

Right now CreatePhase converts settings.text with Platform::Utf8ToWinAnsi and passes that converted string to TextSearchStep. PrintMatched then runs it through Shown, which calls WinAnsiToUtf8. SelectByTextLink does the same with its textSetting. SearchTextFileText and SearchLinkFileText print Shown(text) even though they already receive fileMatchText, the line as the user wrote it. So each message shows a UTF-8 to WinAnsi to UTF-8 round trip. That is probably lossy for anything WinAnsi cannot hold, and either way it is not what was typed.

I want to keep the WinAnsi string for matching only and pass the original setting or file line wherever text is displayed. PrintMatched stops calling Shown. TextSearchStep takes a shownText parameter, and the header comments need to say so. SearchText only has the WinAnsi text, so it calls Shown(text) itself. The debug line in SearchLinkFileText also switches to fileMatchText. Targets are untouched. The test should put a WinAnsi é (\351) on the page and search for UTF-8 "Café". It should check the progress line text, a link-file match message that includes the page, and that a UTF-8 target is stored unchanged.